Tests that wait for asynchronous work, such as the cleanup view's long-card scrolling test, use scattered or default timeouts. On slow or loaded machines they fail spuriously. One shared, generous patience should apply to every such wait, so that tests fail only when something is really wrong.

In the cleanup view test, the wait for the scroll area's vertical scroll bar to get a positive maximum calls QTest::qWaitFor without a timeout, so it gets Qt's default. That default is probably short, in the range of a few seconds. Layout of a full card with hundreds of rows can take longer than that under load, and then the EXPECT fails before the screenshot is rendered. Elsewhere the suite hard-codes values like 5000, 10'000 and 20'000, so a single figure is unclear and hard to tune.

I'll pass a shared constant, kPatienceMs, from a common support header, support/Wait.h, and include it here. I'll give it the same treatment in the other test files rather than raising one number locally. The wait's condition doesn't change, so a real regression, where the scroll bar never gets a range, still fails. It just fails after the shared patience runs out rather than Qt's default.